The run-rate and runs worm graphs in the match panels have axes that don't match the lines drawn on them. On the run-rate worm, the rate labels sit top-aligned below the heights they name, the vertical axis overshoots the top rate, and the overs axis shows only a "0". The runs worm's vertical axis stops short of the heights the worms reach, and there is no run scale at all. I want each label to stand level with the value it names, both scales to carry proper tick marks, and the axes to end where the data ends.

In runRateWorm the worm is plotted from a base of 659 at fifteen pixels a run per over, capped at 12, so the top rate sits at 479. The vertical axis, though, runs from 661 up to 460. The rate labels are a fixed table, "12" down to "0", left-aligned at x 300 and placed at 480 + 30·i. That puts each label's top edge at its value's height, so the text hangs below the point it names. Along the bottom there is only a "0" and the word "Overs" at 675, with nothing to read an over number from. In runsWorm the worm uses 664 − runs·180/most, but the vertical axis is drawn from 666 to 516, which is only 150 pixels. Any innings near the top total climbs past the end of the axis, and the axis has no numbers, only the "Runs" title at 565.

To centre a label on its value I need half the axis font's line height. I'll add a small helper that looks up the slot for kAxisFont through drawListFontSlot and returns half of TTF_FontHeight from g_application->map_fonts. It returns 0 when there is no application, no slot or no loaded font, so graph code run without fonts still lays out and simply falls back to top alignment. Both graphs then draw each label at the value's y minus that half height, right-aligned just left of the axis so numbers of any width end at the same place. That is more reliable than the old fixed x of 300 with left alignment.

For the rate axis, the label y follows directly from 659 − 15·rate, and I'll draw the axis up to 659 − 12·15 so it ends at the cap. For the overs scale, graphDeliveries never returns less than 120, so the overs count d/6 is at least 20. I'll use a step of 2 up to 20 overs, 5 up to 50 and 10 beyond, with a tick and a centred number at 330 + 6·over·600/d. Because over ≤ d/6, the last tick lands at or before 930, the end of the axis. The "Overs" title moves below the numbers, one font height plus a pixel under their top, instead of colliding with them at 675.

For the runs axis I'll extend the line up to 664 − 180 to match the plotting. For the steps I want the same 1-2-5 rule the cumulative chart already uses. That chart has a file-local scaleStep, so rather than copy it I'll move it into a shared chartScaleStep in gui/chart_scale.h, and have the cumulative chart switch to it too. With a mark count of 5 and most floored at 100, the labels run from 0 up to the last multiple of the step not above most, each with a short tick from 245 to 249. The "Runs" title moves up to 462, above the scale, so it no longer sits in the middle of the numbers. This graph's overs labels ("0", "Overs" and d/6 − 1 at 680) I leave alone for now; they probably deserve the same treatment later.

The division by most is safe because most is at least 100. The rate loop always yields seven labels. If fonts are missing, the half height is 0 and everything still draws, just top-aligned.

A test should pin down chartScaleStep's choices (for example 100 with five marks gives 20, and exact multiples stay put) and check that the cumulative chart's steps don't change after the move. With fonts loaded, a test could also confirm that the 12 label is centred on y 479, that the top run label never rises above 484, that the last over tick never passes 930, and that the helper returns 0 without an application.